The depositor's status hands its callers a finished Japanese sentence alongside the problem kind and its detail. The sentence a station's window shows should be worded where it is shown, from the problem and the detail, not carried ready-made in the status. The file and run code is moving the same way. The lab server tests read the sentence straight off the status in many places, both in failure output and in the checks on exact wording. They need to keep checking the same wording, now built from the problem and detail, so no message a user sees changes unnoticed.

Today the lab server tests reach for `depositor.status().message` everywhere. Most uses are the text streamed after an `ASSERT_TRUE(waitUntilDeposited(60s))` or an `eventually(...)` so a failure explains itself. A few are real checks. One compares the edited-journal refusal against `stationMessage(Problem::RowRefused, ...)` with the file name and line. Another compares the missing-chain case against `stationMessage(Problem::LocalJournal, ...)`. The unreachable case checks the text starts with 「研究室のサーバーにつながりません」, and the refusal table checks the start against `c.cause` and the ending against 「試行はこのコンピューターに記録されています。」. Once the status stops carrying its own sentence, every one of those reads has to get the text another way.

The status already holds everything the window needs: `problem` and `detail`. `stationMessage` takes exactly those two, so the window's words are `stationMessage(status.problem, status.detail)`. I'll put that in one small helper, `message(const DepositStatus&)`, in the anonymous namespace next to `options`. Every former `.message` read becomes `message(x.status())`. I considered calling `stationMessage` inline at each site, but there are well over a dozen, and a single helper keeps them all saying the same thing. It also keeps the line saying what the window shows. I don't want to add a message accessor back onto `DepositStatus`, since the point is that the status carries no wording.

The checks that compare against `stationMessage(Problem::RowRefused, detail)` and `stationMessage(Problem::LocalJournal, detail)` keep their expected side as is. Only the actual side now also goes through `stationMessage`. The real content those cases pin is in the `detail` string, and the row-refused test already checks `detail` on its own for the role case, so the test still means something. The refusal table is the subtle one. It expects `message(status)` to equal `stationMessage(c.problem)` with no detail, while the mend step still prints `detail`. That only holds if `stationMessage` leaves the detail out of the sentence for those problems, which is probably the case. I'll keep that expectation rather than loosen it, because it is what the station would show.

Names need care in the refusal test. It gathers `messages` in a `statusChanged` handler and later loops with `for (const QString& message : messages)`. Inside that loop the loop variable hides the helper. The loop body only compares the gathered strings, so nothing there calls the helper, and the shadowing is harmless. The lambda captures by reference and calls `message(depositor.status())` outside that loop, which resolves to the helper. To avoid building the sentence five times and to read more plainly, I'll hold it once in `const QString said` before the equality, start and end checks.

Other failure messages stay as they are. The mend step still streams the detail after the sentence. `runs.message` from `fetchRuns` is a different struct's field and stays untouched, as does `server->output()`.

What the tests pin down after this is unchanged. The same problem kinds are reached, the same counts are waiting or deposited (21, 6, 150, 211, 301 and so on), and the same wording is shown. What is new is only that the wording is derived from the problem and detail at the point of showing. If `stationMessage` ever starts or stops folding the detail in for a problem, these tests will notice.